The Export dialog offers only JPEG, bitmap and PNG pictures. Users also want to export a document as a PDF in which every card is kept, texts stay real text and pictures keep their own resolution. Pictures that cannot be decoded should be left out, with a warning after the file is written.

This file has a private helper, paperInches, that works out the document's sheet size in inches for a PDF page. It reads the header's units: 1 means pixels, divided by the screen DPI; 2 means millimetres, divided by kMmPerInch; anything else is taken as inches. It returns nothing when there is no header or when a side is not positive or not finite, and it clamps each side to between 0.01 and 200 inches. The new vector PDF writer needs the same page size, and the export path will send any .pdf name straight to that writer. I don't want two copies of this unit logic, so I'm taking the helper and its unit constants out of this anonymous namespace. It probably moves to a place the vector writer can reach. I still need to look at any remaining caller in this file and point it at the shared version, so the page size doesn't change for it.

Tests should pin the page size for each unit, the 0.01 and 200 inch clamps, and the rejection of a missing header, a zero size or a non-finite size. On the export side they should check that choosing PDF reaches the vector writer and that cancelling returns Cancelled. A failure should show PdfNotWritten, with the writer's error in parentheses when there is one, and each warning should appear only after a successful write.